Multi-line labels misbehave with long titles. A notice title that contains a word wider than its line, such as a long token in an address, runs past the label's right edge because wrapping happens only at spaces. When a label is given less height than its text needs, the last line is cut partway through and nothing shows that the text goes on. The label should still wrap at spaces first, break inside a word only when that word cannot fit on a line, and start a new line at each explicit line break. When space runs out it should show whole lines from the top, with the last one ending in an ellipsis.

A word-wrapped QLabel breaks only at word boundaries. An unbroken run of characters therefore sets a minimum width, and in a narrower space it draws past the edge. When the height is short, the label paints whatever fits and slices the last line horizontally. The one-line elision in the form code covers only plain, non-wrapping labels, so it does nothing for titles. I want a label that does its own line layout. It fills each line word by word, splits a word by characters only when that word alone is wider than the line, treats a line break as the end of a line, and reports its height for a width so that layouts and rows can size to it.

I could keep QLabel's painting and insert zero-width spaces into the text, but that would change text() and would not solve the cut last line. A separate label class that computes its lines itself and exposes them as displayedLines() lets me paint exactly those lines and test them directly. When the height holds fewer lines than the text needs, I keep only whole lines. The last kept line gets as much of its own text as fits with an ellipsis after it, and it must stay within the width. Trailing spaces at a wrap point remain in the line, so concatenating the lines gives back the text, while widths are measured on the trimmed line.

The test needs to pin several things down. The first line breaks at the space. Joining the lines gives exactly the text, with each character drawn once. Every trimmed line fits within 200 pixels. At two and a half line heights, exactly two lines show, the second begins like the full second line and ends in U+2026 within the width. Text with a newline yields the two lines without the break character. The notice list and detail title labels then probably need to use this label, which still needs a check.